The process layer (signal handling, privileged sections, logging, config and allocation helpers) currently reaches up into the session, reply and transfer code. It calls their logout, reply and out-of-band routines directly and declares their functions locally. Because of this, the low-level process code cannot be built or tested without pulling in the whole session and transfer stack, and the upward dependencies form cycles. I want the process layer to stand on its own. Its observable behaviour should stay the same: ending the session, sending replies, and handling urgent data should all work as before.

Right now this signal file includes session/session.h, transfer/oob.h and transfer/upload_accounting.h. It calls dologout directly from the root_section destructor, randomsig and lostconn. It installs myoob as the SIGURG handler, and it declares online_current_command itself just to name the crashing command. The util, acl and log files do the same kind of thing with dologout, reply, perror_reply and stringreply. So the lowest layer knows about the highest, and that is what I want to cut.

My fix is a small process/hooks.h that the upper layers fill in. It provides end_session, say, say_string, current_command and urgent_data_handler. The process code calls only these. I prefer this over moving signal handling into the session layer, because the privileged-section and logging code also have to end the session and cannot move with it.

For SIGURG, the transfer OOB file registers myoob through a static initializer. install_signal_handlers then installs whatever handler it gets back, and installs none if nothing is registered. The block_sigmask entry for SIGURG is still added either way. The flags connection_timeout, logging_out and testing_file now live with connection_lost in this file. testing_file is taken out of upload accounting, and the header says a lost connection does not end the session while logout or the post-upload test is running. I still need to check every definer and user of these flags so each has exactly one definition.

The replies built with strprintf must keep their old text. That includes the "%s: %s." strerror form in sgetsave. One edge case: hook initialization happens in static initializers, so ordering matters. A signal arriving before the hooks are set must not dereference a null hook, and I still need to check how end_session and current_command handle that. Tests should cover three things. First, SIGURG is left alone when no handler is registered and is installed when one is. Second, a SIGSEGV still logs the current command. Third, failing seteuid in ~root_section ends the session with code 0.